The command-line tool and the main window each open a league, read its options, write default options and load the contract list in their own way, with their own ordering and error handling. Both should share one way of doing this, so that the two paths cannot drift apart.

Today the header defines a SalaryLeague struct that holds Options, League, a unique_ptr to ContractList and a loaded flag. OpenSalary opens the league, loads options from the league folder, writes pending defaults, builds the list and loads it. The GUI form does the same steps itself, but loads the options before opening the league, with separate unique_ptrs for options, league and contracts, and a comment repeating why the league has to be open before the default options are written. That ordering rule, lock and check the folder first and only then write defaults, lives in two places. I'm replacing the struct with the shared OpenLeagueState type. OpenSalary then only opens the league and runs the prompts: it calls OpenLeagueForCommand and LoadOptions, reports OptionsWriteError when the options file cannot be written, and calls ReadSalaryInfo.

The header drops <memory> and Options.h and includes OpenLeagueState.h instead. The .cpp needs ContractList.h directly. Every caller that used s.league, s.list or s.loaded has to move to the state's accessors, and that probably still needs a check. OpenLeagueForCommand must now accept the state. Tests should pin down three things: a failure to write options still produces the one-line error and the open still returns true; the Convert and Build answers still reach the list's questions; and a league that does not open returns false.